The stage-progress tests do not drive the game the way it really runs. During game over, the in-game frame posts its game-over text every frame. Yet the fifth-clear test waits on a short unrelated message to finish. Two other tests clear a stage a second time while the first clear's message is still up. The tests should follow the real sequence, so that they pin down what players see: a clear during game over waits for the game-over text to finish, then moves on with the last boss.

In the fifth-clear test, the code sets gameOver, defeats the boss, steps stage progress and runs 200 bare frames. It checks that the stage is still 6 and the ending has not started. Then it posts a plain "x" and runs 20 frames, expecting stage 7 with SetUpBoss5. That only proves that some message finishing triggers the move. In play, that message is the game-over text, reposted each frame. So I'll add a small helper that posts the game-over string with 100 and 0 and then runs a frame, and use it for every frame while the game is over. The string is "GAME OVER...\n\nPress Delete or ESC\nor JoyPad ID1 Button3." followed by 33 spaces. I still need to check it against the text the in-game frame actually posts, because reposting only behaves like the game if the two match exactly.

After the defeat I'll run 300 of those frames and expect stage 6 and stageCleared 1. Then I'll keep running them until the stage changes, capped at 600 so a regression fails the test instead of hanging it. After that the existing checks on stage 7, stageCleared 0 and SetUpBoss5 apply. I avoid guessing an exact frame count for the text to finish, since that depends on typing speed and trailing padding.

Two tests clear a stage twice. These are the 100-a-frame second clear and the below-thirty-fps case that sets speed 6. In both, the first clear's message is probably still being typed when the second clear runs. I'll call FinishMessages before setting frameCounter, so the bonus checks measure only the new clear. Other suites that make timing or message assumptions, such as the FPS overlay and the title key press, may need the same kind of review.